An open file that is served as an answer carries its place in the hub's connection limit inside the generic file record. That record is also used where no limit is involved. The reservation should belong to the answer that sends the file, held until the file closes, and the file record should be plain again.

Today serveStaticFile opens the checked file and then assigns the descriptor reservation into file.value.descriptor. That works only because ServableFile has a ByteBudget::Reservation member, which makes the servable-file header include ByteBudget.h. The lookup and open code has nothing to do with the hub's connection limit, and tests that just open a file still carry an empty reservation around. I want ServableFile to hold only the fd and the checked size. I'll pair the reservation with the file where the answer takes ownership: KrXHeader gets a FileBody that holds both, setFile takes the reservation as a second argument, and takeFile returns the pair.

Because of this, the HTTP layer reads file->file.fd and file->file.size and still passes file->descriptor to queueOutput, so the reservation is still given back when the connection closes the file. Test call sites pass {} for the reservation. Tests should confirm that the announced Content-Length still comes from the size, and that a served file still sends the length it had when checked or else closes the connection short of it.